Every call site that derives a library with a different up-sync setting calls `Clone(true)` or `Clone(false)`, and a bare boolean does not tell the reader whether writes will queue up-sync rows. Call sites should read plainly: "this library queues its changes" or "this one queues nothing". Behaviour must stay exactly the same.

Today `Library::Clone(bool up_sync_needed)` copies the library and overwrites `up_sync_needed_`. It is called throughout the code: `Write` uses `Clone(true)`, `DeleteArtist`/`DeleteAlbum` use `Clone(false)`, so do the sync clients and `Manager`, and tests use `Clone(true)`. Without the header comment you cannot tell what `true` means. I want two public named accessors, `UpSyncing()` and `NotUpSyncing()`, both inline forwards to a private `WithUpSync(bool)`. That private helper keeps the existing copy-and-set body under a new name. Keeping one boolean-taking helper avoids duplicating the copy logic. Making it private stops the unreadable form from returning at call sites. I could add an enum parameter instead, but the two possible values map cleanly onto two verbs, so named methods read better.

Since `Clone` disappears, every caller must move over, including the sync clients, `Manager`, the library's delete paths and the tests. A compile error will flag any caller I miss. Semantics do not change. The tests in this file, such as `OnlyUpSyncingCopiesQueue` and `AnnouncedAfterCommitOnly`, should keep passing unchanged in meaning. They still pin down that only the up-syncing copy queues a row and announces it, and only after commit.